The setters for window controls are written as one-line functions, which does not match how the rest of the code is being laid out. They should follow the same formatting as the other files, so that running the formatter leaves no diffs and reviews stay focused on real changes.

Today SetText, SetChecked, SetEnabled, SetVisible and SetItemIndex each sit on a single line. Each one forwards to the templated Control::Set with a pointer to the matching ControlState field, and SetText moves its string in. Other files are being reformatted the same way: one-line bodies such as Host::FileOpenBtnClick move onto their own lines, long brace lists rewrap, and comment spacing is normalised. This points to a project-wide formatting rule, probably one that forbids short functions on a single line. Leaving these setters alone, or fencing them off from the formatter, would only keep the style inconsistent.

The plan is a layout-only change. Each body moves inside braces on its own line, with the same calls, arguments and std::move. Nothing about when Changed is emitted should differ, so no new test is needed. The existing host tests, which read Visible, Checked and ItemIndex back through controls, should still pass unchanged.